An unknown movie command name in the log is cut to a short line ending in "...", which hides how much was dropped and differs from how other log lines are cut. Long names should keep a bounded prefix and state that they were cut, with the original size in bytes.

Today an unknown command name goes into "movie command ignored: unknown name ..." cut to well under 120 bytes. The cut falls between characters, so a name of "객" ends in "객...". The reader cannot tell whether a few bytes or thousands were dropped. Other places that quote outside text into the log, such as the movie host refusing a request, are moving to one shared style. It keeps a fixed prefix and appends "...(잘림, 전체 N바이트)". This message should use that same quoting instead of its own short cut.

The kept part is 256 characters and must still end on a character boundary. For 1000 "객" it is 768 bytes of UTF-8. The reported total is 2000, not 3000, because sizes are counted as the line is written to the CP949 log file. That is two bytes per "객" there and three in UTF-8, so the count has to come from the CP949 length. The test should pin the whole line exactly: the prefix, the first 256 characters and the marker with 2000. A length bound alone would not catch an off-by-one cut or a total counted in the wrong encoding.